Reading a model frame decodes every node and tree field into a temporary array, and then copies it into the built objects. Peak memory during a load is therefore roughly twice what the finished model needs. Each value should be decoded once, straight from the frame bytes into the object that keeps it. That keeps load-time memory close to the model's own size, so it can be accounted for ahead of time.

Today Cursor owns a std::vector<T> of already-decoded values. take() then copies a slice of that vector into a fresh vector. So whatever feeds a cursor must first decode the whole section with array-style helpers, and each value exists twice before it reaches its final home. The readers for trees and EBM terms are being switched to a non-owning view over little-endian bytes, LeValues. The cursor should take that view too, rather than forcing callers back into decoded vectors. I considered keeping the vector member and only changing callers. That keeps the double copy, which is exactly what I want to remove.

The cursor will hold the view by value and be constrained to LeScalar types. take() sizes its output from count and fills it by indexing the view, which decodes each value on read. The overflow check on pos_ plus count and the comparison against size() stay as they are. size() is now bytes divided by sizeof(T), so callers must hand in a view from values() or values_exact(), which already reject trailing partial values. Any call site that still constructs Cursor from a vector needs updating, and I still need to find those. A test should pin that a take() past the end still reports the section's wrong-length message, and that the decoded values match the little-endian input.